Two tests that exercise the generated web-form script against a PostgreSQL table each repeat the same setup by hand. They fetch the shared PostgreSQL cluster, skip when it is not running, create a database from an SQL statement, fail if that does not work, and point the app's data source at it. This copy-paste makes each new PostgreSQL-backed test longer and easy to get subtly wrong. I want that setup written once in the test fixture, so that every such test states only the schema it needs. Skip and failure behaviour should stay what it is today.

Today both WebFormCarriesWhatWasTypedIntoAPostgreSqlTable and WebFormMailTheDatabaseRefusesNeverHoldsUpTheOthers open with the same steps. They take fixtures::PostgresCluster::Shared() and GTEST_SKIP with FailureReason() if it is not running. After the Dovecot check, they call CreateDatabase with their CREATE TABLE text, ASSERT_FALSE on an empty result, and then set m_app.m_strConnect from ConnectionString(database). The fixture already has a helper that points m_strConnect at another database's ConnectionString(). A sibling member that does the PostgreSQL version is the natural home for this setup.

The catch is that GTEST_SKIP and ASSERT_* expand to a bare return, so they only compile in functions returning void. The helper has to hand back the database name, because the tests later query it. One way around that is to return void and write the name to an out-parameter. Another is to keep the string return, issue the skip inside an immediately invoked lambda, and use EXPECT_FALSE for the create failure. I'll take the string return. Both a skip and a failure still register on the current test. The helper then returns an empty string, and the caller's single check, "if (database.empty()) return;", covers both cases. I'll say that in the comment on the helper so nobody mistakes an empty name for success. The connect string is set only when the database really exists.

This changes one ordering. The Dovecot server is now started and checked before the cluster, where before the cluster came first. Either precondition still skips the test, and only which reason is reported when both are missing differs. I accept that, because it lets the PostgreSQL step sit right where the database is needed. The local error string moves down in the first test to where Query needs it, and that test now calls Shared() directly for the query. The second test still binds a cluster reference after setup because it uses it further on. Its later code probably relies on both cluster and error, so I'll keep both declared.

Behaviour is otherwise unchanged. A failed CreateDatabase still fails the test with the cluster's error message, though as a non-fatal expectation followed by an explicit return, not a fatal assertion. Nothing after it runs, so CarryFormIntoTable and WriteFormProject are never reached with a stale connect string.

No new test is needed. The two existing tests pin this down: on a machine with the cluster and Dovecot they must still pass with the same rows, and without the cluster they must report as skipped, not as passed or failed. It is worth checking once that a skip issued inside the lambda is actually reported as a skip for the whole test.